The game window forgets where it was. Each run opens at 800 × 600 in the default place. Leaving full screen snaps the window back to 800 × 600 centred, whatever size and position the player had before. Full screen always fills whichever display the window happens to be on. The picture is always scaled smoothly, and players who want sharp pixels or whole-number scaling have no choice.

The window should reopen at its last size and place, adjusted to fit the displays there are now. It should leave full screen back where it was, and go full screen first on the display used last time. It should honour the scaling the player picked in the settings.

Today the window's `SetFullscreen` toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way back it hard-codes `SDL_SetWindowSize` to `gfx::kScreenWidth`×`kScreenHeight` and centres the window. Nothing records the windowed geometry, so any resize or move the player made is lost on every round trip and on every restart. `UpdateOutput` computes the letterbox with a two-argument `LetterboxRect`. The hardware device sets the back buffer's filter to linear unconditionally, so smooth scaling is the only mode.

I want the window itself to keep a windowed placement (size, position, whether it has one) plus the display that full screen last used. Settings code outside the window can then read and restore it. The startup code reads the player's settings, calls a `Place` before `Show`, and asks for `Placement` after the main loop to store it. `Place` has to pass the saved geometry through `FitPlacement` against `DisplayAreas()`. That way a monitor that has since gone away, or a smaller resolution, cannot put the window off-screen. Clamping belongs there, not in the settings loader, because only the platform layer knows the displays.

The geometry is captured in `RememberWindowed`, called on move, resize-ish window events, before entering full screen, and when `Placement` is read. It must bail out while full screen, maximized or minimized. Otherwise the desktop-sized or iconified geometry would overwrite the real windowed one. SDL reports the client-area position, but a window not yet shown is placed by its frame. So I subtract the top and left border sizes when `SDL_GetWindowBordersSize` succeeds, or each run would drift down by a title bar. Leaving full screen then restores `windowed` size and position. It centres only when nothing was ever positioned.

For the full-screen display, the saved index goes into `firstFullscreenDisplay`. On the first switch into full screen, if that index is still valid and differs from the window's current display, I move the window there with `SDL_WINDOWPOS_CENTERED_DISPLAY` before toggling. Then I clear it so later switches follow wherever the player dragged the window. After entering I record `fullscreenDisplay`. `Placement` reports the live display while full screen, otherwise the last one used, falling back to the not-yet-consumed first one. That keeps the preference if a run never enters full screen. Headless windows skip all of this.

Scaling becomes a `gfx::ScaleMode` held by the window. `SetScaleMode` forwards it to whichever device exists. For the software path that is the `WindowSurfaceSink`, and for the hardware path the device, which renames its internal helper to `SdlScaleMode` to free the name and reapplies the mode after `Reset`. Then `UpdateOutput` runs so the letterbox is recomputed, and the whole frame is forced. `CreateDevice` must apply the stored mode too, since settings may be applied before the device exists. `LetterboxRect` gains an integer branch: when the drawable holds at least one whole multiple of 800×600, the box is that multiple. Otherwise it falls through to the existing aspect-fit.

Tests should pin `FitPlacement`. A placement centred on a vanished display becomes unpositioned on display 0. Sizes are clamped between the minimum and the display size, positions are clamped inside the display, and an out-of-range full-screen index becomes -1. For `LetterboxRect` in integer mode, a drawable smaller than 800×600 should fall back to the fitted box, and one between multiples should use the smaller multiple. Smooth mode should give the same boxes as before.